Several parts of the program each report "a value, or a message explaining why not" through their own ad hoc result structs: the grid-number parser, the name-analysis report builder, the stroke-numbers parser and the library correction. Each struct names its fields differently (numbers/rejection, text/message, written/message). Callers and tests have to learn every shape separately. I want one consistent result shape that all of them return.

Today GridNumberParser::parseThree and parseTwo return a GridNumberParser::Result. It holds a fixed numbers array and an optional rejection carrying text and style, and the tests read r.rejection and r.numbers[i]. Elsewhere, NameAnalysis::Qiurichtext fills a Report with an optional text, a message and a databaseFailed flag. LibraryCorrection::apply returns a written flag and an optional message. The rest of the code is moving to a shared Outcome<T>, which has an optional value, a messages list, a message() accessor, a databaseFailed flag and a failed() constructor. So the grid parser should return that too instead of keeping its own Result. I'll keep a Numbers alias inside GridNumberParser so call sites stay readable, probably as the Outcome over the fixed numbers array.

In this test file, the checks switch from r.rejection to r.message(), and the numbers now come from (*r.value)[i], read only when there is no message. The Plain-style check in three() should still hold for rejections. No case pins that exactly one of value or message is set. While I'm at it, Qiurichtext gets the clearer name buildReport, and its database failure goes through Outcome::failed. CorrectDialog now shows every message in the list, and the label text comes from the value rather than a constant. Any other callers of the old Result types still need a look.